When a teacher forgets a course password, nobody can get back into that course's question bank. The administrator needs a way to give an existing course a new password. After the reset, the bank's files must be locked with the new password, so that only the new password opens them and the old one, or no password at all, is refused. The reset should go through the same course-password dialog, with the course name fixed, and should require the administrator password first. The teacher first-hour walkthrough test should cover this end to end.

Today the reopenTheBank scenario starts the program and chooses the course with an empty password. It expects the "课程密码错误！" message and checks that the bank editor does not open. It then sets kCoursePassword and edits the bank. At the end it proves the files are locked by opening 数学.edb with a bare RecordStore and no password. Nothing in this flow lets the administrator change a course's password, so a lost password locks the bank for good.

I want the walkthrough to run the reset in the middle. First the program refuses a wrong password, which I now send as kCoursePassword with a "?" appended, so the refusal comes from a real mismatch rather than from an empty field. Next the prompter answers the administrator-password prompt, and the scripted dialog with caption "重置课程密码" supplies kCourse and the new password. After the reset, the dialog queue should be empty and isPasswordEnabled should still be true. Setting the old kCoursePassword must then bring back the error message and leave the editor closed. Only the new password opens the editor, and the existing bank expectations must still hold under it. That proves the bank was re-encrypted, not just relabelled.

The dialog itself needs care. For a reset, the course name probably shows as read-only, because the course already exists. The scriptDialog helper currently always calls setText on NewCourse, so it now checks setup(NewCourse).readOnly first and skips that field when it is locked. Creating a new course still works as before.

For the final check, RecordStore::open now gets an explicit password, probably as a new parameter whose default stays empty; that still needs a look. I loop over an empty password and kCoursePassword and expect both to fail. Elsewhere, the logic needs the reset entry point. It must prompt for the administrator password, show the dialog with the name fixed, and rewrite every course file under the new key. It should probably fail cleanly if the administrator password is wrong, and it must not leave the bank half re-encrypted.